The catalog-fetch timing test still serves a plain, unsigned catalog. Refreshes now fetch and check a signature beside the catalog, so this test no longer exercises a real refresh. Its curl baseline also skips that extra request, so the two timings measure different work.

Today the test builds products and module URLs and writes the catalog with test::writeFile. The catalog carries a spring notice with a large SVG banner. The test collects the URLs curl should fetch and compares wall-clock timings. Elsewhere a refresh now asks for catalog.json and catalog.json.sig together, and the other tests are moving to test::publishCatalog with test::withTrustFields and test::CatalogKey::sample(). Here the unsigned catalog would probably be refused, so the timed refresh stops short, and curl never downloads the signature.

I'll publish the same catalog body through withTrustFields and publishCatalog, signed with the sample key, which development builds accept. I'll also add the .sig URL to the curl list right after the catalog, so both sides fetch the same set. A comment will say why. The sample key is what the shared helpers already use, so I won't add a separate key here. I should check that publishCatalog writes the .sig next to the catalog under the served root, and that the refresh under timing still reports an updated catalog and not a rejection.